When a group's transform has an animated scale, rotation or skew, the gradient points it inherits are sampled over the animation. Today those samples go uncounted. They should be charged to the layer's sampling budget, as other sampling is, so that heavy animations stay bounded.

Right now GroupGradientPoints::inGroupSpace takes only the point keyframes and the ShapeTransform. It decides whether the mapping is curved, meaning any of scale, rotationX/Y/Z, skew or skewAxis has more than one keyframe. It then calls KeyframesCombined::combined with just that flag, so any sampling happens with no account to charge it to. GroupLayer::scaledForGroup already has a context available and uses it. The simplest fix is to take a const LayerContext& and pass context.samplingAccount() as the first argument to combined. Keeping a separate counter inside the function would not work, because the budget is probably meant to be shared across the layer tree. The header gets the LayerContext include and a note that samples are charged to the context's budget.

Both calls in scaledForGroup, one for startPoint and one for endPoint, have to pass context. I should also check that nothing else calls inGroupSpace. The existing test needs a LayerContext whose tracker comes from a MessageLog. With that in place it should still get one keyframe for the static transforms and two keyframes for the moving position, where the first x is 20.